The program forgets remote capture sources (ssh:// names) between runs. Only the last local adapter is remembered, so a user who captures from a remote host has to type it in again after every restart. The settings should keep the remote sources used last, most recent first, so the adapter list can offer them again.

AppSettings stores the theme, the last adapter name, window size and similar values as single keys, and each one is written at once through write(). It has no key for a list of remote sources. I'm adding a remote_sources/set_remote_sources pair under its own key. Where the order comes from matters. The settings only keep the list in the order they are given, so most-recent-first and the removal of duplicates probably belong to whoever calls set_remote_sources. I'm storing the list as one newline-joined text rather than as a QSettings list, because a list with one entry would come back as a plain value. A source name never holds a line break, so splitting on '\n' with SkipEmptyParts on the way back is unambiguous. A missing key gives an empty list.

The header gets the declarations and QStringList, and its class comment now lists the remote sources. A test should pin down that after a restart the sources come back deduplicated and in most-recent-first order. They should sit after the adapters and before "远程抓包...", and the last one used should be chosen again. A rejected name such as ssh://-oProxyCommand=x/lo is never stored. Existing adapter tests also need to count the extra "远程抓包..." entry.